The window's lifetime and the app's link to it are out of step. When `serve` returns, the window has been destroyed, but the app still points at it. Anything the app emits afterwards would be handed to a view that no longer exists.

The app should reach the window only while the window lives. Once serving ends, events should go nowhere and nothing should try to close a window that is already gone.

The tests that set up a window by hand should connect the app the same way the program does. They should not poke at the app's internals.

Today `app` holds a raw `view* w`. `serve` sets it and never clears it. `app::emit` pushes each event through a `pageQueue` member into `*w` whenever `w` is non-null. The job's end path does `w->Dispatch(... Terminate)` on a stop signal. `windowCloser` waits for jobs and destroys the window, yet `a.w` still holds the old address afterwards. The serve test even pins that down with `EXPECT_EQ(a.w, &v)`. An emit after `serve` returns would therefore reach a destroyed view. So would a log from code that outlives the window.

I am replacing the pointer with two callbacks on the app: `toWindow`, which hands over an event's JSON, and `closeWindow`, which asks the window to terminate. The page queue then belongs to `serve` rather than to the app, so it lives exactly as long as `serve` runs. `windowCloser` clears both callbacks after `wg.wait()` and `Destroy()`. This keeps `app` free of any `view` dependency. It also lets the fault tests, which only need "window mode" to be on, set a no-op `toWindow` instead of carrying a whole `directView` around. Simply nulling `a.w` in the closer would fix the dangling pointer. It would not untie the queue from the app or the app from `view`, though.

The order in the closer matters. Jobs must finish before the callbacks go, because a running job emits up to its "end" event and may call `closeWindow`. Clearing the callbacks before `wg.wait()` would silently drop the last events.

In these tests, every place that assigned `a.w = &v` now needs a way to connect app and fake view. I'll use a test helper, probably one that routes events straight into the fake view's new `Event` record, since `events()` now reads those first. The serve test should check that `toWindow` is empty after `serve` returns, so that a regression back to a lingering link fails. It should also keep checking the full bind, SetHtml, Run, Terminate, Destroy sequence. The info, detect and job tests still have to see their events in order through the new route.